The platform layer's open helper writes its own console warning whenever the system opener runs but exits non-zero. That ties platform code to the app's logging. The caller should get that message back and decide whether and how to log it, without the failure being treated as an error of its work.

Right now `open` returns void. With `wait`, it runs the opener and waits for it to exit. If the exit status is abnormal or the exit code is non-zero, it calls `tilo::log::warn` itself. That is the only reason the platform source includes the tilo log header. The same loosening of ties to tilo shows up in the credentials and paths code, which no longer reach into tilo constants. I keep the std::runtime_error for an opener that cannot be started, because that is a real failure. A non-zero exit should not throw, though: it is not the caller's fault. So I return an optional message and mark it [[nodiscard]], so callers cannot silently drop it. This matches the optional-reason style of `credentials::remove` and `settings_file::remove`.

The detached path never sees an exit code, so it returns no value. Every caller of `open` probably needs a look so it can log the returned text. A test using TLV_OPEN_COMMAND with a failing command should check that the message names the program, the target and the exit status. A second test should check that a successful opener returns no value.